The keyboard test file and a couple of sources that build tab flows do not pass a clean, warning-free build with our style check. In the keyboard tests, several gtest expectations sit directly under an unbraced `if` or `for`. The compiler probably flags these as an ambiguous `else`, because the expectation macros expand to an if/else of their own. Some statements also run past the line-length limit. I want these spots to compile without that warning and to fit the formatter's width, with no change to what the tests check or how tab order is built.

In `ExpectTogether` and in the `TabReadsEveryWindow…` test, three expectations hang off unbraced control statements: the contiguity check `EXPECT_EQ(at.last() - at.first() + 1, at.size())`, the one-stop-per-focusable-widget check inside a `for`/`if` pair, and the table-size check `EXPECT_GE(cells, tableCells.at(kind))` guarded by `tableCells.count(kind)`. gtest's EXPECT macros expand to an `if`/`else`, so an outer brace-less `if` probably triggers the dangling-else warning. The `tableCells` initializer is also too long for the column limit.

For the first two, I put braces around the bodies. That is the least surprising fix and reads like the rest of the code. For the third, I fold the guard into the expectation: `EXPECT_GE(cells, tableCells.count(kind) ? tableCells.at(kind) : 0)`. This form has a side effect. For window kinds that are not in the map, the assertion now runs against 0 instead of being skipped. `cells` starts at zero and only goes up through `++cells`, so that comparison can only pass. The pass/fail result for every kind stays the same, and the map kinds (`frmSOM`, `frmLVQ`, `frmUnitLearning`, `frmFeedFowardLearning`) keep their thresholds. Bracing the `if` would work just as well. The one-line form keeps the statement compact and avoids the warning. I leave the nested `for` loops in the position check alone, because they hold a braced block and no bare macro.

Outside the test, two statements in the tab-flow code only need wrapping. One is the `txtS`/`txtTheta` loop in `frmNetworkFeedForward`. The other is the `taken` expression in `GraphTabFlow`. Both are pure reflows with identical tokens, so the flow order does not change. Other long lines elsewhere in the project may still need a look under the same formatter settings.

No new test is needed, because the suite is its own check. Afterwards it should build without the dangling-else warning, and the keyboard test should give the same results for every window kind as before. That includes the minimum cell counts for the four table windows and the single stop per table.